When the server answers a result upload with an HTTP error page (for example a 500) whose body carries its own error text, such as "成绩已存在", the workstation only reports "返回信息为空". The server's actual message should reach the user. An error page must still never count as the server accepting a result or agreeing to a workstation change.

Today PostXml drops any reply whose status is not 2xx. It logs the status line and returns "", so the 555 "返回信息为空" error is left set. That keeps requestChangeWsNo from taking an error page that says "换机成功" as consent. But it also hides the server's own explanation on a 404 or 500, and the result uploads then report an empty reply instead of what the server said.

I'll have PostXml return the body for any status. It takes an optional int* status that it sets to 0 up front and then to the reply's status. Callers decide what a non-2xx status means, and that fits better than a flag that picks one behaviour or the other. requestChangeWsNo must now also require successStatus(status). The upload paths use the body's error text when there is one; when an error page has no text, they report the HTTP status. A 500 with no body still gives 555.

Tests should pin down:
- PostXml returns error-page bodies (404, 500, redirect) with no 555.
- "error page saying success" no longer confirms a workstation change.
- By-hand uploads on a 404 with "<root/>" and on a 500 carrying "成绩已存在".